The Help command only looks for the Windows help file, Quorvale.chm, beside the program or in its "help" folder, and otherwise opens the online help. On Linux there is no such file. The HTML manual that ships with the program is never opened, neither a copy in the program's help folder nor one installed in the system documentation folder. Help should open the local HTML manual when it exists, on Windows only after the help file, and fall back to online help last.

Right now HelpTarget checks two places through a small HelpFileIn helper: Quorvale.chm beside the program, then the same name in its "help" subfolder. It returns the native path of the first one that is a file, or else the online address. It does not take the platform into account, and it knows nothing about the HTML manual. My plan is to split the work. A new HelpFileCandidates returns the ordered list of paths for a given THostSystem, and HelpTarget walks that list, takes the first entry that is a real file, and falls back to kOnlineHelp. On Windows the list is the chm beside the program, the chm in help, then help/index.html. On Linux the list is help/index.html beside the program, then the installed manual. I build that path from installed::kDocFolder relative to the program folder and run it through cleanPath, so the ".." from bin resolves. Both functions take the system with kHostSystem as the default, so callers stay unchanged. The folder and page names become constants next to kHelpFileName.

I prefer a candidate list over more nested ifs. The order becomes something I can test without touching the file system, and HelpTarget stays a short loop. An empty program folder still yields nothing and leads to online help. A folder named like a candidate must not count, which the isFile check covers. The tests should run both systems through helpTarget_data: on Windows the chm wins and the installed manual is ignored, on Linux the manual beside the program wins over the installed one and the chm is ignored.